The git-backed tests across the host command tests and the repo tests each start with a block of using-declarations. Some pull in testing helpers and others spell out full brisenvolt::testing:: names. Several tests also repeat the same three steps by hand: create a bare main remote, init a work repo, commit a.txt. This noise obscures what each test checks and drifts as files are copied. I want one shared way for test files to reach the helpers by short name, and the remote-plus-work setup written once.

Today each test file includes fixture.hpp and then repeats its own list of using-declarations. Some files list git, TempDir, init_repo, commit_files, write_file, try_git and write_stale_cache_tree. Two of the host files add call, payload and path_payload from support.hpp. Where a name was not imported, the tests write it out as brisenvolt::testing::init_repo, commit_files, write_file or isolate_git_environment. The lists differ from file to file, so a helper that is handy in one file needs a qualified call in another.

I want a single header, test_names.hpp, to replace the fixture.hpp include. It should bring the common helpers into scope, so every file drops its using block and calls isolate_git_environment, init_repo, commit_files and write_file unqualified. In the sync command tests I also keep support.hpp, because call, payload and path_payload stay in use. Probably test_names.hpp exposes those names too. Its exact contents need checking, along with whether it pulls in support.hpp or only re-exports names.

The repeated setup is: git init -q --bare -b main for the remote, init_repo on the work tree, and commit_files with a.txt "a\n". That becomes init_work_and_bare(work, bare). It appears in RepliesTheSummaryOrTheEngineText, in end_a_hanging_sync, in the lanes sync test and in the ahead/behind status test. The helper must keep exactly that content and branch name, because the later steps depend on them: the publish error text, the push to origin main, and the status counts. I leave remote setup out of the helper, because each caller configures origin differently (a plain path, or fakehost: for the ssh cases).

Names that test_names.hpp may not cover still need a look. These are testing::FakeSsh, testing::RealEndpoint and testing::path_payload, which I keep qualified where they are. I also need to confirm the unqualified calls do not become ambiguous inside brisenvolt::host and brisenvolt::repo. No new tests are needed. The existing tests passing unchanged is the check.